Error boxes that the batch window places on the screen stand with their top-left corner at the screen's centre, so they hang off towards the lower right and look misplaced. They should be centred on the screen. Existing callers that ask for the old placement should get the centred box without any change on their side.

Today TMessagePlacement has OverWindow and CornerAtScreenCentre. For the second, TQtDialogs::ShowMessage moves the QMessageBox to the centre of the primary screen's available area before it is shown. The toolkit then leaves the box where it was put, so its corner lands at the centre. I cannot centre the box at that point because a message box only sizes itself as it is shown. The centring therefore has to happen in showEvent, once frameGeometry is known. That means a small QMessageBox subclass that moves its frame's centre to the centre of the available area. It uses the parent's screen if there is a parent, otherwise the primary screen.

In the header I add ScreenCentre and keep CornerAtScreenCentre as an alias of the same value. Existing callers keep compiling, and the comment says the old name now means centred. OverWindow keeps the default path. A test should show the box with ScreenCentre and check that its frame centre falls within a couple of pixels of the available-geometry centre. The small tolerance allows for integer rounding.